The one-click sync can end with a plain ✅ "一键同步完成" even when the final integrity scan could not run, or when the store's order progress summary could not be read, for example because the production server dropped. A store seeing ✅ would take the migration as complete. Both cases should be listed under "有失败项" and counted in the failure total, the same as any other failed step.

In `Run::backfills`, a scan that returns an error is only logged with `logf` and appended to the stage line as "完整性扫描失败：…". The old comment treats it as harmless, since it "found no fault of the store". In `runOneClickSync`, a failed `summarizeOrders` is likewise only logged. Neither goes through the failure accounting, so the closing box and title stay green. But a scan that never ran checked nothing, and a missing summary probably means the server is gone. Both are real failures. Gaps the scan does find are a separate matter: the scan did its work there, so those stay in the line and are not counted.

I route both errors through `run.failed`, with the labels "完整性扫描：" and "门店订单进度：" and the same log templates as now. That way the log text stays the same and the failures are counted. For the scan I keep appending "完整性扫描失败：…" to the stage pieces, so the stage-6 line reads as before. Tests should pin down three cases. A lone scan failure must flip to failed and give "一键同步完成（1 项失败）". A lone summary failure must do the same, with no progress block. With pins, scan and summary all failing, the box must list them in the order they arose and the title must read "一键同步完成（3 项失败）".